Every undo entry currently copies the whole project model, including every effect parameter, even when a user change touches only one parameter. Entries should keep just what a change touched: the parameters it names, each as it was before the first change to it. Undo and redo must still restore each state exactly.

Today BeginUserChange takes only a label, and the host-side calls pass a bare bool to WillChange, so the history cannot know which part of the model is about to change. Probably that is why it snapshots the whole ProjectModel. The history is getting a part argument: ParamPart(index) for one parameter, ModelPart() for masks and layer data. In this test helper's ChangeColour the user edits only the first colour parameter (the module then recolours the slot's mask), so the user change should say so with ParamPart(reference::kFirstColour). The index is already in hand, so naming the part is cheap. Copying everything and diffing later would still pay for the full copy.

The same call has to change wherever BeginUserChange is used: the scenario runner's set, key and expression steps, and the stream setters that now call WillChange with a part. Hidden flags set as not undoable should only touch the part, not start an entry.

Tests need to pin down several things. A parameter changed twice in one entry must come back to its first value. A parameter that nobody changed must not be held by the entry. A touch made with no open entry must add nothing. A later change to anything must keep all parameters while keeping the earlier ones at their first state.